The game's dialogs need to behave the same under the Qt front end as they do in the rest of the game. A question such as "Spiel beenden?" is given its button captions as one '|'-separated string like "&JA|&NEIN", plus a 1-based default. It must show exactly those buttons, make the right one the default, and report the pressed button by its 1-based position. A modal form, such as the high-score list, must appear at a given offset from the main window's frame and lock the main window until the form is finished. Afterwards the form must be hidden and the window usable again. Neither behaviour is pinned down by tests today.

The existing tests for the main window only check that events queue while a command runs. Nothing checks how QtPlatform turns the game's message and modal-form requests into Qt widgets. Game-level tests, such as quitting from the close box, depend on a test platform that returns scripted answers by number. So the numbering contract has to hold in the real platform as well: captions split on '|', the default given as a 1-based index, and the result as the 1-based position of the clicked caption. I want messageBox to build one custom QMessageBox button per caption, keeping the '&' mnemonics in the text. Standard buttons would not fit, because the captions are arbitrary German words and the order matters.

For forms, the game code drives its own loop and decides when a form is done. So runModal should not block in QDialog::exec. It shows the form, disables the main window, pumps events until the supplied predicate returns true, then hides the form and re-enables the window. The offset is measured from the window's frame top-left, not its client area. That matches how the coordinates are given, but it means I need frameGeometry() rather than geometry().

The tests drive both paths through QTimer. For the message box, a zero-delay shot finds the active modal widget, records the button texts and the default button's text, and clicks "&JA". Button order can differ by platform style, so the captions are sorted before comparison. The expected answer is 1 and the default "&NEIN". For runModal, a short timer samples the window's enabled state and the form's position while the form is up, then sets the done flag. After return, the test checks that the window is enabled again and the form is hidden. Both tests include the headers they need: QMessageBox, QPushButton and QTimer.